When a coin acceptor line reports coins past the late-coin bound after acceptance is off, the refusal record and the line-fault log always say "coin" and record the report's value as money. The token acceptor now goes through the same late-count path, and its hours-mode tokens are only a count, not dollars. Token faults are therefore logged as coins and given a money worth they do not have. Each acceptor's records should use its own word, and a worth should be recorded only where the count is money.

Right now the written-down text for a late report past the bound is a fixed constant, kPastThePath, and it starts with "coin". SayLateCoinLineFault has the word "coins" hard-coded into both its List3 debug line and its WrErrLog message. RefuseLateCoin passes the literal "coin" as the unit to refusedReads().refused and always passes value as the worth. All of that is fine for the money acceptors. But the token acceptor now passes its late reports through with a send time (RecordLateTokens takes sentFromMs). Its kind needs to say what one count is and whether that count is money.

CoinAcceptorKind gets two fields for this: counted, which defaults to "coin", and countIsMoney, which defaults to true. The defaults leave every existing acceptor's wording and behaviour alone. The constant becomes a small function, PastThePath(kind), that builds the sentence from kind.counted. In both fault messages I use kind.counted plus "s" in place of "coins". That plural is naive, but "coin" and "token" are the only words planned, and both take an "s". RefuseLateCoin passes kind.counted as the unit. For the worth it passes std::optional(value) when the count is money and std::nullopt when it is not. I still need to confirm that refused() now takes an optional worth, and check how it prints a missing one. The coin count still comes from value / coinValue, with 1 when coinValue is not positive. I still need to check how the token kind sets coinValue and value in hours mode so that the count it gives is right.

A test should check that a money acceptor still logs "coin" messages with the worth written down. It should also check that an hours-mode token past the bound is logged as "token", "tokens" in both fault lines, with no worth recorded.